The SMTP transmission code ends a failed or interrupted transaction in many separate places. Each one decides for itself whether to set the error flag, what the status fields show, what gets logged and at which level, and whether the connection is reset, closed or abandoned. Some also write a bounce and pause. These paths have already drifted apart, and it is hard to check that a given failure leaves the server and the spool file in the right state. I want each way a transaction can end to be defined once, with all its consequences, so that sending behaves the same wherever that ending occurs.

Right now a transaction ends through a collection of small helpers, each with its own mix of effects. MarkConnectionLost sets SmtpErrorFlag, clears SmtpSentRcvdField, shows "Connection lost" and closes the connection. ResetConnection sends RSET, counts its bytes, and falls back to MarkConnectionLost on a bad reply. AbandonTransaction logs a reason and drops the connection, because data already sent cannot be withdrawn. ChannelFailure only flags and closes. On top of these, NormalFailure, IncompleteCommands and Refused each add their own rules. Refused writes a bounce through WriteBounce, resets the connection and pauses kPauseAfterRefusalMs. A message counts as done only when the reply starts with '5' and the bounce was written.

The problem is not one wrong line. Every call site chooses its own consequences, and the rules that matter are spread across it. A reset is sent only when commands went out and the connection is still open. A broken session is closed rather than reset. A failed greeting leaves the file unsent, so the run must not end as a success. The batched data path abandons the transaction when the spool ends or is unreadable, while the normal path abandons it only when the spool is unreadable. Keeping these consistent by hand is where drift comes from.

I will move every ending into its own module as a named value: channel failure, connection lost, commands cut or unreadable, data cut or unreadable, QUIT without data, bounced, command refused, message refused, refused outside a transaction, unsent, no envelope. One function, EndTransaction, takes an ending and a description of the exchange: command, reply, sender, and whether commands were sent. It returns whether a bounce reached the spool. I considered merging the existing helpers instead, but then each caller would still pick which effects apply, and that choice is the source of the drift. Small wrappers, Stop and Failed, keep the early returns short. The three near-identical MAIL FROM, RCPT TO and DATA blocks of the normal path become a table of steps run in order. The final "." becomes a one-step table that logs the accepting reply at level 0.

Several edge cases need care. A greeting refusal on the normal path has no command, so the log shows an empty one before the reply, as it does now. The bounced ending only reports whether the bounce was written. The caller still decides that a 4xx refusal leaves the message unsent. QUIT without data must reset only when commands were sent. The final "." now goes through Command, so I need to check that its byte count and its handling of a failed or empty reply still match the old SendCommand plus ReadReply path. On the normal path, a content failure caused by the reader is abandoned as unreadable data. A send failure is a channel failure.

Beyond this file, the new module takes over WriteBounce and the local-mail dependency. The filter verdict no longer swallows exceptions, so a run-time failure probably reaches the worker, which should end only that server. The worker test's failing clock moves into shared test support so other tests can arm it too.

Tests should pin down each ending's effects: the error flag, the info and sent/received fields, the log lines and their levels, and whether RSET was sent or the connection was closed or abandoned. For the batched path, they should check bounce writing with the 5xx-versus-4xx outcome and the cut or unreadable spool cases. For the normal path, they should cover refusal at each envelope step and at ".". The worker test should confirm that an unexpected failure ends just the one server.